The results-screen debug dump, switched on with SKYVOLTA_RESDUMP="dir:t,...", has no test pinning what it does. It should print one "[RESDUMP]" line and write the 128 KB DSP RAM image to dir/ours_t<t>.bin on each listed tally frame. A frame listed twice dumps once, a file that cannot be opened still gets its line, numbers after the 32nd are ignored, and a value with no frame list dumps nothing. No file descriptors should leak. Without a test, this comparison tool can break quietly, and a broken dump misleads anyone using it to hunt rendering differences.

results_dump reads SKYVOLTA_RESDUMP once per process. For each listed value of W_RESULTS_FRAMES it prints a line naming the tally frame, the display-list buffer index from W_DL_BUFFER_INDEX, and the cursor as an offset into dspram. It then writes dspram to a file. Because the variable is read only once, I can't set it and call the dump again in one process. So each variant has to run in a child test process launched with the variable in its environment. The support helpers test_child_run, test_child, count_of, file_read, file_size and the temp-dir functions should cover that, so the file needs tests/support/test_files.h.

I'm pairing a parent test with a child. The child sets the buffer index to 1 and the cursor to dspram + 0x48D0. For each tally frame from 0 to 6 it fills dspram with a pattern that depends on the frame, i*5 + t, sets W_RESULTS_FRAMES and calls results_dump. Making the pattern frame-dependent lets the parent check that each file holds that frame's image and not a neighbour's. The parent samples every 0x1001st byte, which is enough to catch a stale or shifted buffer without comparing all 0x20000 bytes.

The rows cover the rules I want fixed. "dir:2,4,2" shows that a duplicate dumps once: exactly one line and one file for frame 2. That differs from the ending's bad-frame dump, where a repeat dumps twice, so the test has to spell it out. "dir/missing:3" points at a directory that doesn't exist. The line for frame 3 must still appear with that path, and no file may be written. Thirty-two sixes followed by 1 shows that the list stops at 32 entries, so frame 1 never dumps and 6 dumps once. A bare directory with no colon must dump nothing at all.

I match each line in full, newline to newline: "[RESDUMP] t=<t> buf=1 cursor=48d0 -> <path>". That pins the format, the lower-case hex cursor, and the path joining. The child prints a leading newline so the first line also has a newline before it. For each expected file I read it, check its size and pattern, then remove it. After that I assert that none of ours_t0 to ours_t6 is left. That catches stray files for frames that weren't listed without a separate listing of the directory.

Leaked descriptors would be easy to miss, because a failed fopen or a forgotten fclose doesn't show in the output. The child counts open descriptors below 256 with fcntl(fd, F_GETFD) before and after the loop. It prints "descriptors kept" only if the two counts match, and the parent expects that line exactly once. That needs fcntl.h, and the path building needs string.

What to pin down: line counts per frame, exact line text, file contents by frame, no leftover files, and the unchanged descriptor count, across all four rows. The temporary directory is removed at the end so that repeated runs start clean.